Numeric values read from YAML change depending on the host's global C++ locale. If a program installs a locale with a decimal comma and dot grouping, a scalar like "1.500" comes back as 1500 instead of 1.5, and "2,5" may not read as 2. Circuit metadata is silently misread. The conversion of YAML scalars to doubles, including sequences and the special values .inf, -.inf and .nan, must give the same results whatever global locale is installed. Null, sequence and map nodes must still be rejected.

Right now yaml_to_double rejects undefined and null nodes, then calls YAML::convert<double>::decode. Only after that fails does it check IsScalar and fall back to parse_leading_double. yaml-cpp's decode reads the scalar through a stream in the global C++ locale. Under a numpunct with ',' as the decimal point, '.' as the thousands separator and grouping "\3", "1.500" reads cleanly as 1500, and decode reports success. So the fallback never runs and the wrong value is returned.

I can't change the locale yaml-cpp uses, and I shouldn't touch the global locale from library code. So I'll rebuild the decode step locally. It reads the node's Scalar() with an istringstream imbued with std::locale::classic(), using noskipws, and accepts the value only if nothing but whitespace follows. If the stream read fails, I fall back to yaml-cpp's own YAML::conversion::IsInfinity, IsNegativeInfinity and IsNaN helpers. That keeps .inf, -.inf and .nan behaving as before. Because the helper works on a string, I move the scalar check to the front: any node that is not a scalar returns {0.0, false} straight away. This also covers null, sequence and map nodes, which the new leading comment names. After that comes parse_leading_double, which still handles partial input such as "2,5" by taking the leading 2. I need <limits>, <locale> and <sstream>.

A test should install a comma-decimal global locale with grouping and check three things. "1.500" must give (1.5, true). The quoted '2,5' must give (2.0, true). The sequence [1.500, -0.25, .inf] must read through yaml_to_double_vector as 1.5, -0.25 and infinity. The test restores the saved locale before asserting.